Update items carry no payload information today: the enclosure's address, length and type, the SHA-256 and the Ed25519 signature from the feed. Expose these through a second item interface, so scripts can check a downloaded file. Have `qxnet describe UpdateItem` list these members alongside the existing ones.

Right now the CLI test for `describe UpdateItem --json` expects the object's dispatch interface to be IUpdateItem, {CD93F14C-...}. It checks that `required` shows up as a put member with dispid 11 and a VARIANT_BOOL parameter. Once I add IUpdateItem2, which derives from IUpdateItem, the item's dispatch interface becomes IUpdateItem2, {95194946-07B0-40B9-9B6C-DE9462DCFDEC}. That means the reported iid changes. Because IUpdateItem2 inherits the first interface's members, `required` should still be listed at dispid 11. Its type information also has to carry the new payload properties.

The test needs to pin down both points. First, the inherited `required` put keeps its dispid and parameter type. Second, a new member such as `enclosureLength` appears as a put whose parameter type is reported as int64, since it is a LONGLONG. Outside this test, the GUID and interface declarations, the type description tables, the coclass count, the item fragment and the catalog persistence all have to change as well.